The financial situation window computes its treasury and cash balances and its four situation sums (Edit2 to Edit5) in binary floating point. Each step of the running sum passes through a 15-significant-digit text to shed binary remainders. Over many stored amounts this approximation can drift. A fourth decimal or a half centime stored in an old row can also be lost or shown inexactly. I want the balances and sums to be the exact totals of the stored amounts in dinars and centimes, with rounding only where a balance box shows the value to the centime.

Today the header declares addStep, which folds one amount into a running double by writing the sum to its shortest 15-digit decimal text and reading it back. Balances carries treasury and cash as doubles, and SituationSums carries the four sums as doubles. balanceText formats a double as "#0.00". The text round trip hides the usual 0.1 + 0.2 remainder, but it is still an approximation. A large running sum loses its low digits to the 15-digit cut, so 1e9 plus a centime and then its reversal is not reliably back to 0.01. Ten thousand centimes only come to 100 because each step is re-rounded.

The project already has text::Currency, held to the ten-thousandth, so I will use it for these values rather than improve the text trick. Balances and SituationSums hold Currency, balanceText takes a Currency, and addStep goes away entirely. Each stored amount becomes a Currency once and is summed exactly. The situation window then shows the sums with text::currToStr instead of floatToStr, and balanceText rounds only for display. Other callers of these values still need a look. A related deposit-in-words helper and the denomination table move to Currency, and a new figureText for the document cells takes a Currency, so those call sites follow.

The edge cases are stored data from before the money boxes refused a third decimal. A row holding 0.005 must sum exactly, giving 50298.415 in the sum box and 50498.42 in the balance box. A stored fourth decimal (0.0001) must survive in the sum. Negative reversals must cancel exactly. I also want the comment on appendRevenue and appendExpense to say that an amount with a third decimal is refused when read, through text::strToMoney, before anything is appended. A text that is not a number still raises text::ConversionError.

The test that checked addStep against the text round trip is replaced by a data-driven one. It feeds cash receipts of chapter 02 with an opening of 200. It compares the budgetRevenue sum's exact text and the cash balance box for these cases: ten thousand centimes, the half-centime case, fourth decimals, and 1e9 + 0.01 against -1e9. The existing expectations are written as literal strings instead of formatted doubles.